The game hub's log lines carry each game's full id: when a game is created, when a seat joins or resumes, when a game ends, when a take-back is agreed, and when the store fails. Logs usually reach more people and places than the games do, and the full id is more than an operator needs there. I want these lines to name a game by a short, stable tag that still lets me follow one game through the log and across servers, without ever writing out the id itself.

Today each of these log calls in the hub builds its text by joining the game's id straight into the message. That covers reload's store failure, create's "created" line, join's store failure and "second seat joined" lines, resume's "seat resumed" line, the "over" line with both scores in stored, the failed line store in stored, and the take-back failure and "take-back agreed" lines. The id is the handle players use to reach a game, so each of these lines reproduces that handle word for word in whatever log sink the server writes to.

Removing the id from these lines completely is not enough. A reader of the log needs to know that the game that was created, the seat that joined later, and the store failure that followed all concern the same game. The same tag also has to appear when another server in the same deployment touches that game, which rules out a random label chosen by each process. The tag therefore has to come from the id by a fixed function. It must also reveal nothing about the id that could be turned back into it.

The obvious shortcut is to log a prefix of the id. That still prints part of the real handle, and that part narrows what is left to guess. I would rather hash the id and keep the first few hex digits. The project already has a sha256Hex helper next to equalInConstantTime, so I can add a small gameTag(std::string_view) there that returns the first eight hex digits of the digest. Eight digits keeps lines short, and collisions among the games live at one time are unlikely. If two games ever share a tag, a log reader is confused for a moment and nothing else goes wrong, because the tag is only ever read by people and is never used to look anything up. The helper works for any input, including an empty string, so no call site needs a guard.

In the hub, each of the lines above swaps game.id, or *id in create, for gameTag(...). The rest of each message stays as it is, including the seat words, the scores and the take-back count. Only the log text changes. The frames sent to clients still carry the real id, for example recordFrame(game.id, ...), and so do the bus events published with game.id, since clients and other servers need the id itself.

I also need to declare gameTag in the header that goes with the crypto helpers and include that header where the hub is built. I still have to check the hub's other functions, such as announce and whatever else calls log, and the code outside the hub that writes a game id to a log. That includes the server's startup code, and probably any new code that sweeps idle games from the store if it reports what it removed. All of these should use the same tag so that one game reads the same way everywhere.

Tests should pin down a few things. gameTag must be deterministic, return exactly eight lowercase hex characters, and give different results for a couple of distinct ids. It must also not simply be the start of the id. For the hub, a test that captures the log while creating and joining a game should find the tag in the output and should never find the full id.